The self-play tool can only run the classic computer against itself. It confirms that games follow the rules and measures raw speed, but a new strong computer level now exists, and there is no way to play one level against another. I want each seat's level to be chosen from the command line, classic or strong. When a level is chosen, the tool should report wins, draws and losses, each seat's share of the games that were not drawn with a confidence interval, and the time each seat takes per decision. Runs with no level chosen must behave exactly as they do now.

Today `main` parses a seed, a game count, `--trace` and `--shuffle-only`. For each game it calls `autoGioca(rnd, int(i), scrivi)`, where both seats are the built-in computer drawing from the one shared `Casuale`. It then prints the average points per seat and whether every total came to 120. That is enough as a rules test, but it cannot tell me whether the strong level actually beats the classic one, or how long its search takes per move. I need that before offering the level in the Game menu.

I'll add `--a` and `--b` options that take a level name. The names are converted with `livelloDaNome`, and an unknown name exits with status 2, matching how a bad seed or count is already handled. If neither option is set, the tool takes the old path through the same `autoGioca(rnd, ...)` call, so existing runs stay unchanged. If either is set, I build one `Avversario` per seat with `nuovoComputer`. Each is wrapped in a `Cronometrato` that appends every decision's time to a per-seat vector, and both wrappers go to the two-seat `autoGioca` overload. I'd rather depend on those shared helpers than write a timing loop inside this tool, because the same comparison logic (`intervallo95`, `mediana`, `massimo`) should probably also serve tests.

Random numbers need some care. A classic seat draws from the shared `rnd`, as it does now, so classic against classic chosen explicitly replays the same games as the default run with the same seed. That is a useful sanity check. A strong seat gets its own `Casuale`. Its search draws from its generator a number of times that depends on the position, and if it shared `rnd` it would shift the deals for every later game, so two runs would no longer play the same shuffles. With `--seed`, I derive each strong seat's generator from the seed XORed with a different constant per seat, so runs repeat exactly and the two seats are not correlated. Without a seed, each strong seat seeds itself from the clock. Because `AvversarioForte` runs its search within the call whenever it is given a generator, this stays synchronous, which is what the loop relies on.

Tallying is simple: compare `puntiA` and `puntiB`, and a 60–60 game counts as a draw. Each seat's share is taken over the decided games only. When no game is decided the share prints 0.0 rather than dividing by zero. `intervallo95` then gets a zero total, and I need to check how it handles that. The timing lines report the median and the worst time in milliseconds along with the decision count. For an empty vector, `mediana` and `massimo` presumably return something sensible, but I should confirm that too.

Elsewhere, the session stops hard-coding `AvversarioComputer`. It builds the computer with `nuovoComputer(m_livello)`, remembers the level it seated, and on `nuovaPartita` it drops the seat if the level has changed, so a change only takes effect at the next deal. The exit code stays tied to irregular games alone. A strong seat that loses is not a failure.

For tests, I want to pin down several things. An unknown level exits with 2. Explicit classic against classic with a fixed seed produces the same point totals as the plain run. A seeded run with a strong seat is reproducible from one run to the next. The win, draw and loss counts add up to the number of games. Every game still sums to 120 points whatever levels are chosen.